Every test file in the suite carries its own copies of the same window-probing boilerplate: small wrappers around findChild for looking up controls by name, notice handlers that either record or silently accept notices, and focus and box-closing helpers. This duplication makes the tests noisy and lets the copies drift apart. The tests should share one set of helpers and read the same way everywhere, and what they check should stay unchanged.

In this accessibility test, the data-driven text-boundary test installs a lambda on Form1's notice handler. The lambda ignores its arguments and returns 1. The test then looks up the field with form.findChild<QLineEdit *>(field). The window-field test does the same lookup with a QStringLiteral("Text4"). The other test files have their own versions: child()/field() members, a Window::get template, FocusOutReasons, and a NoticeCloser class. I'm moving all of these into a shared header, windowprobe.h, that each test includes with `using namespace windowprobe`. That gives me get<T>(form, name), where T defaults to QWidget, and recordNotices(), which records notices or passes them to a callback. Those replace the hand-written findChild calls and the inline handlers.

Here nothing needs the notices themselves, so recordNotices() with no callback is enough. It still has to accept the notice the way the old lambda did, because Form_Load should not open a real box. I should check that the value it returns matches the old 1, which is probably NoticeOk. get() must take both a QString field and a string literal. I'm assuming it returns a null pointer on a miss, as findChild does; the new header needs a check to confirm that. The existing assertions stay the same. They confirm the refactor keeps the behaviour.